The shared line-stage tests cover daemons that give each device its own lane of the send stage. One test checks that a device that is away is tried again only after the hold-off, not on every worker pass. Another checks that a device that keeps its connection but answers nothing does not hold up writes to other devices. The Modbus master takes part in these tests, but the AVR-NET-IO rig does not, so the tests skip for it. Both behaviours should be checked for the AVR-NET-IO daemon too, with a second board beside the first.

Today `AvrRig` builds its one board inline. It uses `127.0.0.1` and the test board's port, sets `read_interval` to -1 so the board is not polled, and writes EIS 14 through `5/2`. `Write(i)` builds a `CMD_WRITE` telegram to `{5, 2, 0}`, and `Answer` acknowledges each `SETPORT` line and pushes the value into `m_taken`. `AvrRig` does not override the lane hooks on `LineRig`, so `Tries()` returns -1 and `Start_With_Other()` returns false. The new lane tests skip on both of these for the AVR row.

To take part, the rig needs three things: a count of failed connects, a second board, and a way to make the first board go silent. For the count I use the daemon's own log line, "AVR_NET_IO::try connect to: 127.0.0.1 ... not connected". `connect_board` prints that line with the host part of `tcp_addr_port` each time a connect fails, unless it is the socket call that fails, so `Tries()` is `log.Count` of that exact text. The count matches on host, not port. A failed connect to the second board would count as well, but that board is listening in these tests. The Modbus rig avoids the question by putting its second slave on `127.0.0.2`.

For the second board I don't copy the unit setup. I move it into a static `Board(port, middle)` that returns an unpolled unit writing through `5/middle`. The constructor uses it with middle 2, and `Start_With_Other` appends one with middle 3 for a second `TcpDevice` through `m_avr_net_io_config.Edit`, then calls `Start()`. In the same way, `Write` becomes a call to a static `Output(middle, i)`, and `Other_Write` uses middle 3. Different group addresses keep the routing apart, so a write for one board can never reach the other.

The daemon says a board given by the host alone shares the connection of another board on that host. Both boards here give a port, so they should get separate sockets. I still need to confirm in `try_connect` that sharing only applies to an address with no port. If two boards on 127.0.0.1 shared a socket, the silence test would prove nothing.

`Answer` now takes the vector it records into, so one function serves both devices. `m_board` records into `m_taken` and `m_other` into `m_other_taken`. Both vectors stay under `m_lock`, and `Other_Taken` copies under the same lock, because the `TcpDevice` threads push while the test reads. `m_other` is declared before `m_daemon`. It therefore exists, with its port, before `Start_With_Other` reads it, and it is destroyed after the daemon. `Device_Silent` and `Holds_Unanswered` pass straight through to the `Silent` and `Holds_Unanswered` of `m_board`'s `TcpDevice`, as the Modbus `EchoSlave` does.

The tests that should now run for AVR pin down two things. While the first board is away and the lane is held off, several worker passes must not change `Tries()`. Once the clock moves by `CSendStage::kLaneHoldOffMs`, there must be exactly one more try, and once the board is back what waited must go. With the first board silent and holding a request unanswered on an open connection, writes to the second board must still reach it in order. When the first board answers again, what it held must go first.